Reading a file by path can hang or run out of memory when the path names something other than an ordinary file. A FIFO blocks waiting for a writer, a device like /dev/zero never ends, and a huge or wrong file is pulled wholly into memory. Every read of settings, results, edition text or import sources should instead fail promptly, with a message naming the path and saying what is wrong.

Today ReadFileBytes opens the path blocking and only uses fstat as a size hint. A FIFO stalls in open, /dev/zero is read forever, and nothing caps how much comes in. FileExists also returns false for any failed stat, so a symbolic link loop or a folder without search permission looks like a missing entry. I will stat before opening, refuse anything that is not S_ISREG and name its kind (folder, FIFO, device, socket), and refuse a reported size over a caller-given limit. Then I open with O_NONBLOCK in case the entry changed in between, and check the type again with fstat. /proc files report size 0 yet have content, and a file may grow while it is read, so the limit has to hold for the bytes that actually arrive, not only for st_size.

I make the limit a required parameter rather than one global cap, because an edition text and a settings file differ by far. I add named constants for each kind of input, and every caller picks one. A sparse gigabyte file gives a cheap oversized case. Tests should cover a FIFO, a link to /dev/zero, /dev/null, a folder, a link loop, the exact-limit boundary and /proc with a small limit, each checking the message text.